The shared interface for naming and typing model objects is called KivISpecObject, with SpecName and SpecType. The name wrongly suggests it only covers spec objects, but activities, control nodes, product links, products and assemblies all implement it. Rename it so it reads as a general model-object interface, and keep every caller working.

The interface header is being renamed to KivIModelObject, with ObjectName and ObjectType in place of SpecName and SpecType. GetOwner keeps its name, and its contract comments stay the same. Every consumer has to follow the rename. In this file that means the include and the helper SpecTypeOf, which queries the interface from a KivBaseUnknown, returns false when the object doesn't support it, and otherwise writes the type string. I am renaming the helper to ModelTypeOf so its name matches the interface, and its behaviour stays as it is. Its caller in IsValidToReassign switches to the new name. I am not keeping a compatibility alias, because a half-renamed API would leave the old naming in use.

Other places need the same mechanical rename: the ZitBlt manager and subscriber, the list item label, the PERT node Label and TypeName, the notification code in SendNotifications, the test subscriber, and the overrides in KivSPPActivity and KivSPPControlNode. The IID is built from the name string, so it changes too. That probably deserves a check for any persisted or hard-coded references. Tests should confirm that the type strings stay the same, for example "Start"/"Stop" and "MoxMfgAssy". They should also confirm that the reassignment checks still accept a station-to-loading move.